The rule for whether a prime search runs its first bases side by side lives in two places. FindPrime works out "batches requested and a batch kernel pays beside the search's kernel at this size" on its own, and the code that picks the sieve bound repeats the same test inline. The two copies can drift apart, which would leave the sieve bound and the runner disagreeing about batching. I want the rule defined once and used by both.

At present SieveBoundFor checks options.batches && PowerBatchMinJobs(modulus) != 0 to choose between kBatchSieveBoundRows and the ordinary size-based bound. FindPrime computes the same expression against firstModulus into a local `batches` and passes it to LehmanRunner. Both calls currently receive the same firstModulus and options, so the two answers agree today. They stay in step only because someone copies the expression by hand. If either copy changes, say to require a larger PowerBatchMinJobs or to check another option, the sieve bound tuned for batching could be used with a runner that doesn't batch, or the reverse.

I'll add one small free function next to SieveBoundFor. It takes the prepared modulus and the options, and it carries the explanation that now sits beside FindPrime's local: without a batch kernel that pays, looking ahead would walk the candidates a second time for nothing. SieveBoundFor and FindPrime both call it. I'd rather not pass the computed bool into SieveBoundFor. That would change its signature and bring back the risk of a caller passing a value that doesn't match the modulus. A predicate keyed on the same PreparedModulus keeps both decisions tied to the kernel the exponentiations actually run on. The explicit sieveBound override still returns before the predicate is consulted, as it does now.

Behaviour should not change. A test should check that with batches enabled on a kernel where PowerBatchMinJobs is nonzero, the sieve bound comes from the batch rows and the runner batches. With batches disabled, or with no paying batch kernel, neither happens. Other callers of PowerBatchMinJobs in this file probably deserve a look too.